The typed field readers on LuaVar (getString, getInt, getFloat and getBool, by key or by index) should read a table's field directly and cheaply, with exactly the result that get(key) gives. Today each of them first builds a full LuaVar for the field and only then checks its type. That is wasteful for code that reads many optional settings, such as actor and global configuration lookups. Callers would prefer a single typed call to a get followed by isBoolean or isNumber. The return value, the handling of nil or missing tables, and the rule that out is left unchanged on a type mismatch must all stay as they are.

Today the keyed overloads, for example getString(key, out), call get(key) and pass the resulting LuaVar into readField. readField also takes the table, but it ignores it and casts it to void. It takes the field's interpreter, returns false for a nil field, pushes the field under a LuaStackGuard, compares the Lua type with the wanted one and runs the store lambda. So every typed read materialises an intermediate LuaVar, and probably the reference it holds, only to push the value straight back onto the stack. The keyless getString(out) is the only overload where the field really is the variable itself.

What I want instead is for the read to happen on the stack. I will push the table, push the key, look the key up, check the type and store, and the guard will pop everything afterwards. To give the same answer as get, the lookup should go through LuaSafe::getTable, which I understand to be the path get uses. I should confirm that, because the whole point is that a typed read and a get read never disagree. I also considered reaching for lua_gettable or lua_rawget directly, but that would skip whatever LuaSafe::getTable does about metatables and class "__index" closures. The raw variant would also quietly miss inherited class fields.

For the shape, I will keep the existing four-argument readField for the keyless case, minus the unused table parameter. Next to it goes a four-argument template over the key type. Two small pushKey overloads cover the key types: a const char* key is pushed as a string, with null becoming the empty string, and an int index is pushed as a number. The four-argument form is distinguished by arity, so getString(int, ...) and the keyless call cannot resolve to the wrong overload. All eight keyed getters then pass the key itself instead of get(key).

For edge cases, a nil table returns false before any interpreter lookup, and a table with no interpreter returns false as well. A field of the wrong type, including nil for a missing key, returns false with out untouched, because the store lambda never runs. The LuaStackGuard must cover both pushes and the result, so that nothing leaks on either the early return or the success path. The int and float conversions stay in the lambdas, so getInt still truncates through LuaSafe::truncateToInt.

This only pays off if callers use it. The config readers that loop over the actor and global tables, calling get and then isBoolean or isNumber, can become one getBool or getFloat per table. readNumber still needs its accepts test applied after a successful getFloat, and a rejected value must still fall through to the next table. Since typed reads and get both now depend on LuaSafe::getTable, that function is where a class's "__index" is best answered natively without a call. The class-chain reading alongside is the piece that makes native reads cheap in that case too.

A test should pin down that native reads through class chains give what Lua itself reads. That means own fields, fields of the nearest class, false values, missing keys, getters, a field shadowing a base getter, an "__index" that is a table or a function, and an object whose metatable has been removed. Broken chains and failing getters are the exception: they read nil natively where Lua raises. For the typed readers themselves, I want checks that a mismatched or missing field returns false and leaves out alone, that integer indices work, and that the stack top is the same after the call as before it.